The SOAP type registry keeps a member's external text as one opaque string. When a member is registered with the bracketed form that sets a namespace, a wire name and an array item name, callers get the brackets back as if they were the name. Malformed text goes unnoticed. Registrations are keyed by the C++ type, so the registry has to keep its own parent and factory data. There is also no way to see afterwards which registrations were made. I want that text parsed into its parts, with bad text reported as an error. I want types identified by their descriptors, and an ordered record of every registration call for inspection and testing.

Right now the registry identifies types by std::type_index. For classes it also stores a parent type_index and a factory, built through the RemotableClass<T, TParent> template. TRemotableTypeInfo carries IsClass, Parent and Create, and FindClass filters by descent through a private DerivesFrom walk over those parent links. Member and enumeration-value names live in a QHash<QString, QString>, and GetExternalPropName hands back whatever string was registered, or the internal name. The same header also defines TRemotable and the TSerializationOption enum.

The visible problem is the external text. A class member can be registered with a form like [Namespace="…", ExtName="…", ArrayItemName="…"]. Today that whole string becomes the "wire name", so serialisation would write the brackets literally and would never learn the member's namespace or item-element name. The second problem is structural. Type identity, ancestry and construction are spread between type_index and the registry's own copies, even though a type descriptor can own all three.

I could keep the template and only add parsing. But then I still duplicate parent and factory data, and arrays, enumerations and simple types are only reachable through typeid. I'd rather key everything on a const TTypeDescriptor, which probably comes from the Remotable header along with TRemotable and the serialisation options. The info struct then holds just a descriptor pointer, and IsClass, Parent, Create and DerivesFrom can go; FindClass takes a descriptor pointer, null for no filter. Parsed member forms go into TExternalPropInfo with Namespace, ExtName and ArrayItemName. Its static Parse throws ERemotableRegistryError, an Exception subclass, for an unknown option, an unquoted value or a missing "]". Text without brackets is a bare wire name. GetExternalProp returns the whole form, empty when nothing is registered. GetExternalPropName stays for callers who want only the name and falls back to InternalName. Every call also goes into a journal of TRegistrationCall entries, written through a private Record helper under the same lock and read back by Journal() as a copy.

The edge cases need care. An enumeration value's text is the literal written for the value, so it must not be parsed; brackets or quotes there are legitimate. It goes straight into ExtName, which means only class-member text can throw. The first text registered for a member stays, and later ones are ignored, matching the existing rule that a second registration of a type changes nothing. A call for an unregistered type is still ignored, though the journal comment promises to keep every call, so it should still be recorded. I also need to decide whether a parse failure is journaled before it throws; I'll make that choice deliberately and test it.

Other code needs updating too. Every RegisterXSClass caller that used RemotableClass<T>(), and every Find, RegisterXSInfo or GetExternalPropName call that passed typeid, now needs a descriptor. Code that read Parent or Create from TRemotableTypeInfo must get them from the descriptor. The serialiser probably wants GetExternalProp so it can use the namespace and array item name. The includes change too: the functional, memory and typeindex headers go, and QStringList is used in Record, which I should confirm is pulled in.

Tests should cover parsing the full bracketed form, each option left out, and a bare name. They should check a throw for an unknown option, an unquoted value and a missing bracket, and that an enumeration value with odd characters is stored verbatim. They should confirm that a second text for the same member doesn't replace the first, that an unknown type is ignored, and that FindClass with a descendant filter includes the class itself and respects registration order. Finally, Journal() should return the calls in the order made.